Several test fixtures open their SetUp with the same five lines that reset the test environment, user prompts and the TLD list. The copies can drift apart, and a fixture that misses one step starts from a different state than the rest. Every fixture should start from one shared clean-program state, defined in one place.

The TLDSetupDialogTest SetUp, like the fixtures for names, web window texts, feature commands and print preview, repeats a fixed sequence. It resets CTestEnvironment, resets CUserPrompt and sets it to automatic, then clears the global TLD list and refills it with the defaults. Only after that do the fixture-specific steps run, here building the CLookupScheduler with its interval and timeouts. I am moving that sequence into a shared test-support helper, ResetToCleanProgram in support/CleanProgram.h, and each fixture will call it.

Order matters. The helper has to perform the same steps in the same order, so that prompts are automatic and the TLD defaults are loaded before the scheduler is created. The web window texts fixture sets CUserPrompt back to non-automatic after the call, once it has created and started the app, so that override must still follow it. Every fixture that duplicates the sequence changes in the same way. The existing tests then pin down that behaviour has not changed.